When a file saved from a GBK unit is loaded and sent to a UTF-8 unit, its Chinese text goes out as raw GBK bytes, which the UTF-8 unit does not take as valid text. Such text should reach a UTF-8 unit as UTF-8. Bytes that are not GBK should be refused instead of sent.

Today EncodeForUnit passes text through unchanged whenever the page is Utf8, the text is ASCII, or the text is not valid UTF-8. Only valid UTF-8 bound for a GBK unit is converted, with ui::EncodeGbk. The "not valid UTF-8" branch was meant for the unit's own bytes. To a UTF-8 unit, though, non-UTF-8 input is most likely GBK from a file, and sending it unchanged writes garbage. I make the rule symmetric. Text already in the target page passes through, meaning UTF-8 text to a Utf8 unit or non-UTF-8 text to a Gbk unit, and so does ASCII. Otherwise I convert.

For Gbk → UTF-8 I decode with ui::DecodeGbk. If the result holds a replacement character, the bytes were not GBK, so I return false rather than guess. The header comment then has to describe both directions. Callers except CheckCollected treat false as unencodable. CheckCollected probably needs to stop trusting the output when the call fails.

Tests should cover these cases:
- UTF-8 Chinese text to Gbk gives GBK bytes.
- GBK bytes to Utf8 gives UTF-8.
- ASCII passes through unchanged.
- Invalid GBK to Utf8 gives false.